Numbers in stored history and measurement JSON are not always read back exactly. Values in awkward notations can come back slightly off: leading zeros with large negative exponents, very long mantissas, or values near the edges of the double range. Every JSON number should be converted to the nearest double regardless of how it is written. A number beyond the double range should fail with a clear "number out of range" message rather than a generic parse error. This matters because a saved measurement must load as the same value it was saved as.

The history reader streams the file through a rapidjson Reader with its own Handler, using kParseFullPrecisionFlag. It reports failures with its own "invalid JSON at byte %1" message built from GetParseError_En. Full precision still leaves rapidjson to convert the numbers, and that conversion is what gets some notations wrong. JsonRead::parse has the same problem and its own copy of the error message. My fix is to parse with kParseNumbersAsStringsFlag, so the handler receives the number text, and to put an ExactNumbers adapter from JsonNumber.h in front of the real handler. The adapter converts that text exactly and passes plain numbers on, so Handler itself does not change. I keep the streaming reader, because switching history to a Document would give up streaming. I move the error text into JsonRead::parse_error so both paths word it the same. It takes the adapter's number_out_of_range() flag, so an overflow reads "number out of range" and not rapidjson's own message.

The handler's own error still takes precedence over the parser's result. A test should pin down exact values for "0.05e-30", a 27-digit fraction, the value near DBL_MIN, underflow of 1e-400 to zero, a 30-digit integer, "-0" and "7". It should also check that 10.0e308 is reported as out of range. 1e400 should still fail with a message that contains "too big".